The certificate manager's state file records only the installed version and its ETag. When a machine keeps an old certificate, or a check quietly fails, nobody reading the file can tell when the last check ran or what came of it. Possible outcomes include a network error, a bad manifest, a failed download or simply "already current". I want the state file to also carry the time of the last check, in UTC, and a short description of its result. A failed check must still never change the recorded version or ETag. That way a diagnosis can start from the file instead of from logs.

Today `CertManager` writes its state through `saveStateVersion(version, etag)`, which serialises only those two optional fields. It is called when the manifest reports the version we already have, to refresh the ETag. It is probably also called after a successful install. Every failure path in `handleManifest` and `downloadPfxFrom` at most calls `log(...)` and returns. A transport error, a non-200 or empty manifest, a parse problem or a bad PFX leaves the file untouched. A 304 does the same. A non-http(s) PFX URL returns without any message at all. So the file says nothing about whether checks are happening.

I'll make the state file describe the whole check. I'll replace `saveStateVersion` with a parameterless `saveState` that writes `currentVersion_` and `currentETag_` plus two new members, `lastCheck_` and `outcome_`. `doCheckOnQueue` resets `outcome_` to "the certificate is current" before handling the manifest. Afterwards it stamps `lastCheck_ = settings_.now()` and saves once. A single save at the end covers every return path, including 304 and the early returns. The same-version branch then no longer needs its own save.

To capture the outcome without touching every call site twice, a small `note(text)` helper logs the text and also stores it in `outcome_`. The failure branches and the "new version → download" message switch from `log` to `note`. The silent non-http(s) URL return gets a note of its own. A failure after the download starts overwrites the earlier "new version" note with its own text. The failure paths never touch `currentVersion_` or `currentETag_`, so the version part of the file stays exactly as before.

The time needs a stable text form. I'll add `utcText(Date)` next to the existing date helpers. It formats as "yyyy-MM-dd'T'HH:mm:ss" in UTC via `gmtime_r` and `strftime`, the seconds-only shape that `toDate` already reads, so the value can be parsed back later. `loadState` still reads only version and etag. That is fine, because the time and result are diagnostic output, not inputs.

In the tests, exact comparisons of the whole state now break, since the file gains `lastCheck` and `lastResult`. I'll add a `version()` accessor that strips those two keys and compare it where the old tests compared `state()`. The first-start test should also pin `lastCheck` to `utcText` of the fake clock's time. In the broken-download cases, the version and ETag must stay equal to what they were before the failures. The certificate and notification count must not change either. The test should also assert that `lastResult` differs from the successful state's value, so each failure is kept for diagnosis.